The X-macro that lists the flight recorder's journal state fields has been mangled by the auto-formatter. The first eight entries sit one per line, but from iIASPrev onward several entries are packed onto each line, and each continuation line is indented further than the one before. That makes the list hard to read and hard to review. Adding or removing a field produces a noisy reflow of unrelated lines. Please restore a clean, one-field-per-line layout that the formatter leaves alone, without changing which fields are stored or their order.

FR_JOURNAL_STATE_INTS is an X-macro. Each X(name) entry expands to one plain recorder value that gets saved in the journal's state entry. The comment above it says the always-constant flags and the window's two values are deliberately left out. The macro currently holds 44 names, from fOFF through trackPeriod. The formatter handled the first eight fine. After that it treated the entries as one long continuation and folded them into ever-deeper indented rows with right-aligned backslashes, which is why the tail of the list looks like a staircase.

The problem is not the macro's content but how clang-format treats long multi-line macro bodies. Any edit to the list gets reflowed again, and the column-aligned backslashes shift on every line. I considered fixing it without protecting it, for example by hand-splitting it and hoping the formatter keeps it. The current shape shows it won't. Restructuring the macro, such as splitting it into several smaller macros, would also work, but that changes every place that expands it for a purely cosmetic gain. So I will wrap the definition in clang-format off/on markers and write one X(...) per line with a single-space backslash. That way an added field is a one-line change.

The key edge case is preserving exactly the same names in exactly the same order. The expansion order probably decides the order of keys or fields wherever the macro is used for serialising and parsing, and a reorder or a dropped name would silently change the journal format. I'll check the list name by name against the old one, including the packed segments: iIASPrev, siRadioAltPrev, iVSPrev, iFuelCheck, the four compare fields, the flags, the engine start/stop counters, then iCnt250, i250Max, iTime250ktsCheck, iCntEvent and trackPeriod. Every line except the last must end in a backslash. A missing one would end the macro early, and a trailing one after trackPeriod would pull the following comment line into the macro. The off/on markers must sit outside the macro body.

No other code needs to change, because the expansion result is the same token sequence. A test should round-trip a journal state entry, writing it and reading it back, and confirm all 44 values come through with their names unchanged. Ideally it should also compare against a journal written before this edit, to pin down that the format is unchanged.